The forest course never creates an eSimpleCR, so nothing in the run checks how that gadget slides and spins an object that another actor pushes. I want a small scene in the forest where a walking creature noses a lighter object along the ground. The run's log should give that object's position, speed and spin each frame. The forest test should then pin the pushes, the damping, the threshold below which the object stays put, and the final resting place. Without this, regressions in push physics or in the touch path go unnoticed.

Today the forest run test reads per-frame records for its creatures and gadgets and then checks screenshots. No actor in the course carries eSimpleCR, and the level-classes test probably still treats it as a class that no level creates. I could test the gadget on its own, but that skips the part most likely to break: a sphere sweep from one actor touching another actor's collider and handing over the last step as a push. So I drive it through a real scene. A badger walks a straight, non-looped spline and sweeps its nose sphere every update. A barrel of a quarter mass carries the slide gadget. The log prints the barrel's speed and spin about the vertical, so the test can read them with after("speed") and after("spin").

The numbers in the test describe the intended behaviour. The barrel is still at x 240 at frame 6. Pushes land at frames 7, 17 and 27. Each push is four times the badger's step, added to whatever speed is left, and the speed then decays by a fifth a frame. A slide shorter than 12 leaves the barrel where it stands, which is why x holds at 316.52 from frame 10 to 16 while speed keeps decaying. The push comes from right of the barrel's middle, so the spin goes negative, which is clockwise. Once the badger reaches x 400 at frame 31, the pushes stop, and by frame 200 the barrel rests at 486.89 with speed 0.

The test should check a table of frames covering each push, a damped frame, the held-still frames, and the final state, with the frame number attached to each failure. It should also check the badger at frames 30, 31 and 200, so that the lane's end is fixed too. I use EXPECT_FLOAT_EQ for speed and spin. The level-classes test must then stop listing eSimpleCR as never created.